When this reply-collector fuzz harness finds a broken invariant, it simply aborts. The crash report shows only a stack ending in abort, not which of the dozen or so checks failed, so every finding starts with re-running under a debugger to work out which expectation was wrong. Failures should instead say which condition failed and where, with no extra tooling. The harness should still stop the run on a failed check, as it does now. The same reporting should be shared with the other fuzz targets, so they stop keeping their own abort-on-false helpers.

Right now the harness checks invariants in two ways. FuzzSource::readByte tests m_read against m_line.size() and calls std::abort() if a read arrives with nothing waiting. The body of LLVMFuzzerTestOneInput uses a local check(bool) in the anonymous namespace that also just aborts. Because check is a function, it only ever sees the bool. The condition's text and the line it came from are gone before it runs, so a crash can't tell "reply.size() == count + 1" apart from "reply == stream". That loss is what I need to fix.

A function can't get that information back, so I'm switching to a macro, FUZZ_CHECK, in a shared tests/fuzz header. A macro can turn its argument into a string and capture the file and line, then report them before aborting. Improving check() locally would only help this one harness and leave the other targets' copies alone. assert is not an option either: it is compiled out under NDEBUG, and fuzz builds are often optimised, so the checks would quietly disappear. Whatever FUZZ_CHECK expands to has to fire in every build mode. That needs confirming in the header.

The readByte case is the subtle one. The old code aborted before m_line.at(m_read++) could run. The new check sits on the line just before that read, so the macro must really end the process and never fall through on failure. Otherwise the out-of-range at() would run and hide the real message. With abort gone from this file, <cstdlib> is no longer needed here, and the local check helper goes away. The catch branch for std::length_error and the wholeRecord condition keep their current logic and only change how they report.

To test it, I'd force one condition false, for example by flipping a comparison briefly, and confirm that the output names the expression and its location and that the process still aborts, so libFuzzer saves the input. Running the existing corpus should give the same results as before, since no invariant has changed.